The popover has no way to reach settings, and there is no way back from a sub-screen. The cache rows show only a bare name. I want a settings button in the footer, a back control for use elsewhere in the popover, and an icon on each row. Where the icon theme offers no icon for a row, the row should still get a sensible folder picture. Otherwise the list looks uneven and hard to scan.

The icons header currently declares hand-drawn glyphs for the report and the power symbol, plus the fallback tray icon. IconButton chooses between just those two glyphs. The popover footer needs a gear for Settings, and there should be a back chevron to go with it. TickRow also needs a folder picture when the theme returns a null icon for a row. I'd rather draw all three in the same style as the existing glyphs: color-parameterised, scaled to the shorter side of `box`, and wrapped in save/restore. Shipping image assets would not follow the palette between light and dark.

I'm declaring three functions: a gear with eight teeth, a left chevron, and a filled folder. IconButton's glyph enum gains Gear and Back, and its paint code becomes an exhaustive switch. A test should check that a TickRow whose themed icon is null still paints a folder in the slot before its name. It should also check that the Settings button emits a request when clicked.